The desktop tests look for the main window by a hard-coded title, "Brontel - https://brontel.example/". A build made with a different home page, or with none at all, names its window differently, so these tests can't find the window and fail even when the program is correct. The tests should find the main window by whatever title the build actually gives it, so they pass for any home page setting.

In nonNumberIndexWarnsAndKeepsRunning, resizedWindowDrawsTheCurveAtItsScale and fullScreenKeysGoBothWays, I call m_window->findWindow with the literal "Brontel - https://brontel.example/". That ties the tests to one home page address. The window itself now takes its title from homepage::windowTitle, which is "Brontel" alone when the build has no address. The window helper's mainWindowTitle is moving to that same constant. If I kept the literal here, the desktop tests would be the one place still assuming the old address, and they would fail, or at best find nothing, on a build without it.

The simplest fix is to read the title from the same source the program uses: include HomePage.h and pass QString::fromUtf8(homepage::windowTitle) to findWindow. I use fromUtf8 and not Latin-1 because the address may hold more than ASCII. I could build "Brontel - " plus the address by hand, as the layout test does to check the composition. But here I only need to locate the window, and a second copy of that rule could drift from the real one. The layout test is still the place that pins down the exact title format, with the empty-address case giving just "Brontel". These three tests should then pass unchanged whether or not the build sets a home page.